tvc-sim plays exactly one Tavero device per process. Testing a client against a whole rig, such as a master plus several TXU and RXU units, means starting and coordinating many simulator processes, each with its own console and terminal path. I want one tvc-sim to play several devices at once. Each device should have its own pseudo-terminal, and all the paths should be printed up front. Options given once should apply to every device, and each device should be able to take its own overrides. The operator console should reach one device or all of them. A single device must behave exactly as today.

Today `parseArguments` builds one `DeviceOptions` from a QCommandLineParser. `main` constructs a single `Device`, prints its slave path and hands it to a `Console`. The console passes each stdin line straight to `m_device->runCommand`. Nothing can describe more than one device, so the whole path needs widening: parsing, main, the console and logging.

For parsing, I want a count plus per-device extras layered over the common options. Writing a separate parser for the per-device part would duplicate every option. Instead I'll move the body of `parseArguments` into an internal `parseInto` that takes an optional `DeviceSet` pointer. With the set present, it also accepts `--devices n` (bounded by `kMaxDevices`, 100) and collects the repeated `--device K:OPTIONS` values. With it null, those two options are an error. A nested `--device '2:--devices 3'` is then rejected instead of recursing. `parseArguments` keeps its meaning by passing null.

A new `parseDevices` parses the common options once and copies them N times. It then re-parses each `--device` string onto its device's copy. The string is split with `QProcess::splitCommand`, so quoted values with spaces survive, and `arguments.value(0)` goes in front because the parser expects a program name. Since each override starts from that device's current options, two `--device 2:` entries stack in order. K must be from 1 to the count, and a missing colon is an error. Override errors get a "--device K:" prefix, while a help request passes the usage text through unchanged. On any error the output list stays untouched, because I build into a local list and assign it only at the end.

Several devices cannot share a symlink path or image folder. So when the count is above 1, I append -K to any `symlinkPath` or `imageDir` given for all of them. A device's own `--link-path` override replaces that afterwards, which is what a user would expect. I also set a new `logTag` on `DeviceOptions` to the device number. `Device::log` then prefixes lines with [K], so a shared log stays readable. With one device nothing is suffixed or tagged, so existing command lines behave exactly as before.

The console gets a `runConsoleLine(devices, line)` that is easy to test without stdin. With one device it forwards the line verbatim. With several, a blank line gives nothing, and help shows `Device::commandHelp()` plus a note on the K prefix. A leading number picks one device, and an out-of-range number gets an error message. Anything else goes to every device in order. Each non-empty answer is headed "K: ", and empty answers are dropped. `Console` then holds a `QList<Device *>`. `main` owns the devices in a vector of unique_ptr, starts each one (a failure exits with status 1), prints every slave path one per line with device 1 first, then runs the console.

Tests should pin down several things. Common options reach every device, and stacked overrides apply. A quoted path with a space survives. The -K suffix and the log tag appear only with several devices, and a single device is unchanged. The error cases must report "--device" and leave the list empty: a count of 0, K out of range, a missing K, a bad override value, and a nested `--devices`. An end-to-end run should start two devices, check that the paths differ and that each answers with its role. It should also show that "2 mute on" reaches only device 2, "phantom on" reaches both, and the console's prefixed output comes out in order.